Two things about `quarrow-cli get` need fixing. When several `--id` values are given and one of them names a folder, or is not a valid id, the command logs in and looks up share info for the earlier files before it refuses. Bad input should be rejected first, with no login and no network calls. Also, the usage text for `get` (and for `import --download`) should list the new `--tries N` option so users can find it.

Today `cmd_get` calls `require_login()` whenever `r.ids` is non-empty. It then loops over the ids, and `task_of_disk_file` both parses each id with `parse_disk_id` and rejects folders with `fail(kUsage, "不能直接下载文件夹"_t)`. That check sits next to `disk::get_file_share_info`. So a folder in third place only fails after a login and two share-info requests, and the user gets a usage error after network work that was never needed. Instead I want to parse every id into a `DiskId` in `cmd_get` before the login, failing on the first folder. Only after that do I call `require_login()`, and then pass the parsed `DiskId` to `task_of_disk_file`, which now takes a `DiskId` and skips both the parse and the check. I could have kept the string signature and parsed each id twice, but that repeats the work and splits the validation. This also changes the condition: login is required when the parsed list is non-empty, which is the same as before since every id yields one entry or fails.

The `--tries` option itself is parsed by `take_download_option`, with a default of 5 tries per file, the first one included. Here I only update `kUsageText` to list it for both forms of `get`, matching the `import` usage text. A test should check that `get --id FILE FOLDER` exits with the usage error before any login or share-info request, and that a list of plain files still produces tasks in the given order.